The main frame cannot be positioned before it first appears. Its pre-creation hook runs before any window exists, receives nothing, and cannot ask about the screen. Shell requests sent to a running instance only understand "open": print requests are ignored, and requests are acted on even when the app has not enabled shell opening. View > Toolbar and View > Status Bar have no frame-level handling, and the bars' layout is not saved between runs. I want a frame that can be placed before it shows, shell open and print requests that behave like a shell launch, and bars that toggle and persist.

Today `LoadFrame` calls `PreCreateWindow()` before the platform window is built, and the hook takes no arguments. A derived frame can only veto creation. It cannot say where the window goes, and it cannot ask how big the screen or work area is, because no window exists yet. `OnShellRequest` hand-parses `[open("...")]` up to the next quote, then activates the frame and opens the file. It never looks at whether the app allows shell opening, and it rejects anything that is not an open. `CFrameWnd` has no command map of its own, so the toolbar and status bar menu items get no frame handling here.

For placement, I reorder `LoadFrame`. It creates the platform window first (hidden), and only then calls `PreCreateWindow(cs)` with a new `CREATESTRUCT`, so the hook can already query the window about the screen. The alternative is keeping the call before creation and adding a separate screen query to the platform. That duplicates what the window already knows. If the hook returns false, I reset `m_window` so no half-made frame survives, and return false. The rectangle comes in screen coordinates, but the window stores its normal placement relative to the work area. So I subtract the work area's left from both horizontal edges and its top from both vertical edges. I also keep the existing `showState` from `GetPlacement`. An empty `windowRect` leaves placement to the platform, which is the ordinary case.

For shell requests, I check `IsShellOpenEnabled` first and return false when it is off. Parsing goes through the shared `ShellRequest::Parse`, so the DDE-style grammar lives in one place. Open keeps its old behaviour: activate the frame, then open the document. Print behaves like the command-line print path. It opens the file and, if that succeeds, runs `ID_FILE_PRINT_DIRECT` through `OnCmdMsg`; nothing actually prints. It does not activate the frame. If the app was not started under user control, the frame then closes itself via `OnClose`. `CWinApp::OpenDocumentFile` is also losing its quote stripping, which moves to `StripShellQuotes` for command-line names. I still need to confirm that `ShellRequest::Parse` hands back a bare path, or quoted names from the shell will fail to open.

For the bars, I give the frame a command map chained to `CCmdTarget`. It maps the range `ID_VIEW_TOOLBAR`..`ID_VIEW_STATUS_BAR` to `OnBarCheck`, which flips visibility, and to `OnUpdateControlBarMenu`, which sets the check from `IsBarVisible`. A range only works if those two ids are adjacent with nothing unrelated between them; I need to check that in the ids header. `SaveBarState` and `LoadBarState` hand the work to `CDockState`, feeding it the window's screen and icon sizes when loading.

Elsewhere, the header needs `CREATESTRUCT`, the new signature, the command map overrides and the bar methods. Any derived frame overriding the old parameterless `PreCreateWindow` must move to the new signature, or it silently stops overriding. The test app is being replaced by the real `CSekretaApp` started from argument lists. Frame tests should therefore go through `Start`.

Tests should pin down four things. First, a rectangle returned from the hook lands as the normal placement offset by the work area's origin. Second, a false return makes `LoadFrame` fail and leaves no window. Third, shell requests: a disabled shell open rejects requests; open still opens the file; print triggers the direct-print command and closes the frame only when the app is not under user control. Fourth, the bar commands toggle visibility and report the matching check, and a save-then-load of bar state restores it.